This file doesn't match the project's current formatter output. Several statements are wrapped differently from what the formatter now produces: the window choice, the output name choice and the span over the block's samples. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match formatter output exactly, with no change in behaviour.

Today the call to gse::choose_window is split after the `=` even though it fits on one line. The ternary that picks settings.OutFile or gse::default_output_name is broken at the `:` with the operands aligned. The construction of block_samples from samples.values and window.count() breaks inside the argument list. The formatter configuration probably uses a wider column limit than the one these lines were wrapped for. It now wants the first statement joined, and the other two broken right after the `=` so that each right-hand side sits whole on a continuation line. I'll run the formatter and keep exactly what it produces. Hand-wrapping to some other taste, or fencing the region off from formatting, would only bring the churn back on the next run.

Nothing about evaluation changes. The statements, operands and order stay identical, and only whitespace and line breaks move, so the existing build and tests should pass untouched. Other files that were wrapped for the old width get the same pass, and their headers and definitions must stay consistent, such as the wid1_line declaration and definition. The real check is that running the formatter over the file afterwards leaves it unchanged.